The warning about a damaged archive update shipped with the program is written inline in ProgramLocation::prepare. The message for a missing archive already comes from ShippedFiles. This warning should also come from ShippedFiles, so that the text and file listing for shipped-file problems live in one place.

Right now, when prepare finds damaged.besideArchives non-empty and a notice pointer was given, it builds the list of file paths itself. It converts each path with QDir::toNativeSeparators, joins them with newlines and puts them into a hard-coded Italian message. The fatal case already calls ShippedFiles::noArchiveText, so this one is the odd one out. I'll give ShippedFiles a matching besideArchivesText that takes the list and returns the whole text. prepare then only assigns the result. ShippedFiles is gaining a fileLines helper in its anonymous namespace, which probably serves both texts.

The conditions stay the same: the notice is set only when notice is non-null and the list is non-empty. The wording and the one-path-per-line native-separator format must not change. A test should check that a damaged shipped database beside its archive still produces a notice naming each file, with the same text as before.